The scriptable object's class keeps its own table of the six launcher method names, each paired with a separate hand-written handler. The list of script methods and the code that calls them are therefore split across two places, and adding or changing a method means touching both. I want the class to do name dispatch only, with the methods and the way they are called kept together elsewhere. Page scripts must see no difference: the same names, matched exactly and by case, and the same exception for unknown names.

Today `FindHandler` converts the identifier with `NPN_UTF8FromIdentifier` into a `BrowserText`, returns null if that fails, and then `strcmp`s it against each entry of `kMethods`, which pairs a name with an `invokeTovaskAdapter…` handler from `method_handlers.h`. `invoke` calls the handler when one is found and `result` is non-null. Otherwise it sets "exception during invocation" and returns false. The table, its order comment and the `static_assert` on six entries all live in this class file.

I am moving the rows out. A header, `script/script_methods.h`, will own the method descriptions (`ScriptMethod`) and expose `FindScriptMethod(const char*)` and `CallScriptMethod(method, object, args, argCount, result)`. Here I keep a small `FindMethod` that converts the identifier and hands the text over, and `invoke` calls through `CallScriptMethod`. I could keep the table local and only change the handler type, but then the name list and the calling convention would still sit in different places. The point is that this file only knows how to look a name up.

Edge cases: `FindScriptMethod` now receives the converted text directly, so it has to handle a null pointer itself, since the early return goes away here. It also has to keep exact, case-sensitive matching. `invoke` keeps its guard on a null `result` and its exception text. `hasMethod` needs no change, since it names neither of its parameters and so never relied on `FindHandler`. The old handler header probably has other users to update. Tests should check that each of the six names resolves, that near-miss and wrong-case names do not, and that a null identifier text returns no method.